The test character and mouse scrolling both overwrite the camera's horizontal step and keep the user's value aside in one shared place, so they clobber each other. The user's chosen steps get lost and the configuration saves the borrowed pace. The user's steps should always survive and be saved.

Today, starting a run with the character on writes its WalkSpeed straight into HCamStep, and mnuChar_Click copies the working steps into SavedHCamStep/SavedVCamStep before doing the same. ToggleMouseScroll also saves into SavedHCamStep. So turning mouse scrolling on while the character is active saves the walking speed as the user's step. A second character start after a stage change overwrites HCamStep again without saving anything, and the user's step only comes back when the menu is toggled during a run. ConfigText then writes whatever HCamStep holds at that moment. I want the camera module to own this bookkeeping. Setting and releasing the character's step should keep the user's value once, and releasing should not touch HCamStep while mouse scrolling still drives it. Mouse scrolling going off should return to the character's pace if the character still holds the step. The config should read the user's steps through accessors.

Callers in the character code go through these functions instead of assigning HCamStep directly. That includes a refused character and the menu toggled outside a run. A saved 0 comes back as 1. A table-driven test should run sequences of toggles, pointer polls, character starts and leaves, including repeated starts and interleavings. It should check the working steps afterwards, and check that the user's steps stay 2 and 1 throughout.